This source file includes its own header last, after the standard library headers. That means the compiler never checks that the header stands on its own, and a missing include in it can go unnoticed. The file also has a stray double blank line between two functions. Both should follow the usual style.

Right now the file opens with its comment block, then the standard headers from <algorithm> through <vector>, and only then "graph_search.h". Because <vector>, <span>-like types and the rest are already pulled in by then, the header gets them for free here. If it uses something it never includes itself, that only shows up as a breakage in some other file that includes it first. The common convention is to put a source file's own header first, directly after the file comment, with a blank line before the standard block. Compiling this file then checks the header for self-containment at no extra cost. I am not adding a separate header-only compile target, which would be heavier than this needs.

Moving the include may expose a missing include in graph_search.h. If it does, the fix is an include in the header, not reordering here. I also remove the extra blank line after bfs_expansion so that one blank line separates it from the comment that follows. No behaviour changes, so a clean build is the test.